Kur should get the same broken-data-folder check that Telefon, Zilora and Donusturucu already have. When Kur removes an installation, it first backs up the book's data files (telefon.dat, bilgi.dat, data.dat) to a folder on the desktop, but nothing yet confirms this holds up when that installation folder is damaged. For each broken folder, Kur must not crash and must show only its own messages. Either every data file that exists ends up in the backup, byte for byte, or, when a folder sits where a data file should be, nothing is deleted.

The broken-folder test builds each case's folder with Folder(c), runs one program over it, and checks two things: the message-box titles it shows, and that the folder's changes are empty or are lossless repairs. Kur's removal is the one path that deletes files from such a folder, yet no case drives it. I want a kur() slot that runs every case through marunda::kur::Form2().removeInstallation(). Kur finds its installation through the log in the Windows folder, so for each case I write that log with writeInstallationLog, pointing at the case's folder. To keep the Windows folder and the desktop inside a temporary directory, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. I expect platform::windowsFolder() and desktopFolder() to resolve from those variables, but that needs a look on each platform.

The expectations follow from what the backup can do. If any entry in a case is kDir, copying that data file cannot succeed. Kur must then show its confirmation under "Marunda 1.7 Kur", answered yes through MessageBox::setNextAnswer(true), follow it with "Hata", and leave folder.changes() empty. Otherwise both titles are the Kur title. In that case I do not assert on the folder's changes, because removal legitimately deletes files there. Instead, every data file the case has with non-null contents must be in the backup with exactly the case's bytes. A null entry probably means the file is absent, so there is nothing to compare. The backup folder is removed recursively before each case, because the previous case's copies may be read-only and would otherwise mask a missing copy.

Repeated runs expose leftovers that a single run would not. An interrupted earlier backup can leave hidden temporaries beside the copies on the user's desktop. So backUpBook should clear temporaries of its own names in the backup folder before copying. copyFiles should do the same for the installed files and the uninstaller. writeInstallationLog should keep the old log when the write fails, because the installation it names is still there, and should clear temporaries only after a successful write.

The crash side belongs in the gtest operations with the fake platform. There a judge checks that every data file is whole, either in the installation folder or in the backup, whether or not a failure was reported.